The low-deal buy dialog and the buying dialog each format the available-cash figure their own way: one with snprintf into a char buffer, the other with QString::asprintf. The cash box should show money text formatted the same way as the rest of trading, from one shared place, so the two dialogs cannot drift apart.

Right now low_deal_buy_dlg::showNameAndCash writes market::AvailableCash() into a 64-byte char buffer with std::snprintf and "%.2f", then wraps it with QString::fromLatin1. Buying_dlg does the same job with QString::asprintf. Both give two decimals today, but the format lives in two places. I mean to route both through trade::moneyText from trade/Cells.h and not just swap one for asprintf. I am assuming moneyText gives the money wording used in trading cells, and that still needs a check. If it adds grouping or a currency sign, the cash box will look different, and I should confirm the text fits kCashBox.

Once the buffer is gone, low_deal_buy_dlg no longer needs <cstdio>, so that include goes. Both dialogs need trade/Cells.h. A test should feed a known cash value, including a negative one and a large one, and check that both dialogs show exactly moneyText's output for it.